An #EXTINF length longer than nine digits is cut to its first nine digits today, so "1234567890" reads as 123,456,789 seconds, an unrelated value. Such a length should instead count as the largest length kept, 999,999,999 seconds, so an oversized entry stays oversized.

Right now extinfSeconds counts up to nine leading digits and hands that prefix to strtol. That keeps the value inside int32_t, but anything longer is truncated rather than limited. The existing test hides this: its 99999999999 happens to give 999999999 either way. I'd rather accumulate the digits myself and saturate. Before each step, if seconds already exceeds kMostSeconds / 10, the result becomes kMostSeconds. Otherwise seconds * 10 plus one digit is at most 999,999,999, so it never overflows. Once capped, it stays capped. A side benefit is that leading zeros no longer count toward a digit budget, because the loop reads the value and not the length of the digit run. A fraction or space still ends the loop, and an empty or non-digit start still gives 0.

With strtol gone, cstdlib can be dropped. The function comment should state the cap. The test needs a length whose first nine digits differ from the cap, such as 1234567890, and it should expect 999999999. Its comment should say the length is neither read whole nor cut to its first nine digits.